This benchmark keeps its own copy of the raw pcap ping-pong that measures the bare cable floor, and its own median helper. The frame sizes for request and answer are fixed inside that copy. Other benchmarks in the same suite need the same floor measurement, probably with different frame sizes, and duplicating it means each copy can drift. The floor should be measured by a shared routine that takes the request and answer sizes from the caller. This benchmark should keep its results identical: same sizes, same round counts, same medians.

Right now the program measures four things on a virtual cable: a raw floor, where one pcap handle on the host end sends a 28-byte frame and a responder thread on the adapter end answers each received frame with a 92-byte frame; an immediate-mode getVersion round trip; the CPU an attached, idle link uses; and a buffered getVersion round trip. The floor code lives in an anonymous namespace here as openImmediate and rawPingPong, along with medianMicros, which sorts a copy and takes the element at size/2, or 0 when the vector is empty. The frames carry fixed locally administered MAC addresses and ethertype 0x88 0x70.

The need is reuse. A raw ping-pong floor is a general baseline that any cable benchmark wants. With the code private to this file, a second benchmark would have to copy the pcap setup, the responder thread and the stop/breakloop shutdown. So I am moving it into a shared header, which I am naming raw_pingpong.hpp, under a coaxbench namespace, and taking the request and answer lengths as parameters, since those are the only things that are plausibly benchmark-specific. The median moves alongside as coaxbench::median.

I could have just exposed the existing functions from a header unchanged, but the sizes 28 and 92 are embedded in the vector constructors, and another benchmark modelling a different command would need other sizes. Making them arguments costs nothing here: this file passes 28 and 92 explicitly, so the floor it measures stays the same. I keep the MACs and ethertype inside the shared code; nobody needs to vary those yet.

Edge cases I must preserve in the moved code: if either pcap handle fails to open, the function returns an empty vector, and the median must still return 0 for empty input rather than index into nothing, because main passes the result straight through. Request sizes below 14 bytes would leave no room for the header the code writes, so the shared version should probably reject or clamp them. The host loop spins on pcap_next_ex until it gets a frame and never gives up, and the responder exits on stop or a negative return code; moving the code should not change those behaviours, though the infinite wait is worth a look later. The responder also answers any inbound frame, not only the request, which is fine on a private cable.

Around the move: pcap/pcap.h is no longer needed in this file once nothing here calls pcap, so that include goes and raw_pingpong.hpp comes in. The call sites of medianMicros for immediateUs and bufferedUs switch to coaxbench::median, so there is one median definition. getVersionRounds stays local since it is specific to devlink. I should check that the header is either header-only with inline definitions or that a matching source file is added to the build for every benchmark that uses it, and that std::sort, thread and atomic includes still come from where they are needed here, since this file keeps including algorithm.

For testing, the median helper deserves a small unit check: an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle elements, which is what size/2 after sorting yields. For rawPingPong, a run on a fresh cable should return exactly the requested number of samples, all positive, and a bogus interface name should return an empty vector without hanging. The printed output of this benchmark should read the same as before for the same cable.